Closing a device with a capture ring leaves the ring's bulk transfers unreleased by close_internal, or released at a point libusb does not tolerate. Every ring transfer should be freed on close, in an order libusb accepts, before the context goes away, so repeated open/close cycles stay clean.

Right now close_internal drains in-flight work, releases both interfaces, calls libusb_close, frees orphans and exits the context. It never frees p->transfers. Whether they are freed elsewhere, perhaps after libusb_exit, still needs a look. libusb reads a transfer's device handle when freeing it, so the order matters. An idle transfer freed after libusb_close would reach into a handle that is already gone. A transfer libusb still holds cannot be freed before the close detaches it.

So I split the ring on p->inflight[i], read under ring_mtx. Idle slots are freed before the handle closes and set to nullptr. Whatever remains is freed right after libusb_close and before libusb_exit. A nulled slot passed to libusb_free_transfer again does nothing. A test should close while sixteen transfers wait at the camera, and also after a plain stop, and check under a sanitizer that nothing leaks or reads freed memory.